When Explorer cannot be opened on the newly mapped drive, the mapping code itself pops up a plain message box with the system's error text. That puts user-interface work inside the mapping layer. The tray shell can neither decide when the box appears nor order it against its own balloons. The mapping should only report the failure: a caption and the text, or nothing when the launch worked or never happened. The shell should then show it as a plain box on every connect path. The drive counts as mapped either way, and the mapping layer shows no boxes at all.

Today OpenExplorer returns nothing. When ShellExecuteW returns 32 or less (kLastShellError), it calls a local Show helper, which goes straight to platform::CurrentMessages().Show with Kind::Plain. The same happens when the launch raises: the box reads "ERRORE: (2) …", and the caption falls back to empty if the program's own path cannot be read. So DriveMapping::Connect, which calls OpenExplorer when asked to, ends up showing UI from deep inside mapping. The controller cannot choose where that box falls against its balloon. The tests also have to inspect message boxes to learn what mapping decided.

I will make OpenExplorer return an optional Notice, a caption plus a text, and compare against that. It returns nullopt when the shell result is above 32, when the drive was not connected and nothing launched, and after a successful wait. It returns a Notice when the launch failed, including the catch path with the "ERRORE" text. A failure code with no system text still produces a Notice with an empty text; the table pins this with 0 and 1234. The Show helper in mapping goes away.

Connect has to keep what OpenExplorer returned so the caller can read it. I am adding explorer_failure() on DriveMapping. It must be reset at the start of every Connect, so a stale failure never leaks into a later success. When Connect(false) skips the launch, it must stay empty. A plain member that each call overwrites is simpler than an out-parameter. It also leaves Connect's int return as it is, so existing callers that compare against 0 or kNoCommand keep working.

In the controller, a small ConnectAndTell helper replaces the three bare mapping_.Connect() calls in Start's reconnect, the tray Connect and ConnectFromDialog. It shows the failure as a Kind::Plain box with the notice's caption and text. The box comes before any balloon, because the balloon is shown after the helper returns. A failed Explorer launch leaves the drive connected, so the "connected" balloon still appears.

I also need to check the Wine-backed test. It currently expects one box from mapping. It should instead find no boxes and read the text from explorer_failure(), still matching either the path-not-found or file-not-found system text. The recorded-boxes comment there can say that mapping must show none.

The tests should pin down several things. Every case in the wait-and-launch tables returns nullopt. Each shell failure case yields exactly the expected text under "Qlxdrive" and asks for the last error once. In every case messages.boxes stays empty, because mapping tells and the shell shows. The raise path returns the "ERRORE" notice, with an empty caption when the program file fails. Across consecutive Connects the stored failure holds only until the next one: a failure with result 2, then nullopt after a success with 42, then nullopt after Connect(false) even with the failing result restored. On the controller side, Start, Connect and ConnectFromDialog each produce one plain box, three in total, and a later working launch adds none.